Text measurement for reports (line height, text width and wrapping) assumes everything runs on the main thread, but reports can now be built from other threads too. Concurrent builds share the cached font metrics without any protection, which can corrupt the cache or crash. There is also a risk at shutdown, because cached font objects are destroyed after the application object is gone. Measurement should give the same results from any thread and should not cause trouble when the program exits.

Right now `metrics()` holds a function-local static `std::map` keyed by magnified pixel size and a bold/underline style bit. It builds a `QFontMetricsF` on a miss and hands back a reference into the map. The comment claims reports are only built and painted on the main thread, and that is no longer a safe assumption. Two threads missing the cache at once can both `emplace` into the map unsynchronised. Even a lookup that races with an insert is undefined behaviour. The static map also gets destroyed during static teardown, which is probably after the QApplication is gone. Destroying font objects at that point is something Qt does not like.

I'm adding a static `std::mutex` and taking a `lock_guard` for the whole lookup. Returning a reference out of the locked region would be fragile, and I'm not sure a `QFontMetricsF` can be used from several threads at once anyway. So I'm replacing `metrics()` with `measure(font, text)`, which computes the result while the lock is still held. It returns `horizontalAdvance` of the text when a pointer is given, and `lineSpacing` when it is null, divided by `Magnify`. `TextLineHeight` and `TextWidth` become thin wrappers over it. For shutdown, the cache is allocated with `new` and deliberately leaked so its destructor never runs. The mutex stays an ordinary static, which is fine. A thread_local cache was an option, but it would rebuild metrics for each thread and still destroy fonts at thread exit.

Callers such as `wrapParagraph` probably go through `TextWidth`, so they should need no change, but I'll check that nothing else in the file still calls `metrics()`. A test should check that line height and width are the same as before for a few fonts and styles. It should also run `WrapText` from several threads at once and compare the results with a single-threaded run.